The list window thread test that reloads contacts while reading rows and sending commands is wordier than the rest of the slimmed-down test suite. It uses a named constant used only once, separate declarations for the two window handles, a read counter bumped inside the loop body, and stray blank lines. I want it tightened to match the other tests, with exactly the same behaviour and checks.

Right now the test names kLoads = 30 and uses it once as the bound of the loader thread's reload loop. It declares viewWindow and listWindow in two separate const statements. In the pump loop it increments reads inside the body of the row loop, which runs from count - 3 up to but not including count + 3. The shared fixtures and dialog helpers are being trimmed the same way, so this test should read the same.

Each edit has to keep the test's meaning. Inlining 30 into the loader loop is fine because nothing else uses the constant. Declaring both handles in one const statement changes nothing. Moving ++reads into the for-increment next to ++row gives the same count, because the body has no continue or break, so the increment runs once per row read, just after the foreign check instead of before it. The blank lines around the setup and before the expectations can go. The four expectations stay as they are. reads and asked must still be greater than zero, and foreign must still be zero. Those checks remain what pins the test down: every row text seen during reloads is either empty or starts with "P-".